Importing the DTD skeleton plan file writes blank rows into shared code-list tables such as TAB_HS.DB, OLH.DB, ORGUR1.DB and MEL_DREV.DB. Its empty code-list elements carry no key, so they should name no member and add nothing to those shared tables.

CodeListMember returns early only when the set is null. Otherwise it decodes the key value, looks up a member with that code and, if none matches, calls SetNovyPrvekVzdy with a member name built from the trimmed code. An empty or blank key from the skeleton's empty elements therefore never matches and creates a nameless member, which probably lands in the shared table. SoilImprovingSpecies has the same gap: it builds a TMZDHospSoub from the tag whatever CISLO_HS holds. The MEL_DREV.DB check with Cislo_HS in the test suggests that one of these paths feeds that table, but I still need to confirm which.

I'll treat a key that is empty after TrimBlanks as naming no member and return before any lookup or creation, at the same point as the null-set check. I use TrimBlanks because the member name is already built from the trimmed code. Guarding only one call site would leave the other to write blank rows, and rejecting whole elements earlier would be too broad. The skeleton import test should assert that the key column of each of those four tables stays empty after import.